A worker that reads a task row and then writes it back can erase the queue entry id. This happens when the API stored that id between the read and the write. Marking tasks failed at startup, at shutdown or after an interruption rewrites the whole row as well, so it can overwrite columns that another session changed meanwhile. Failed-task writes and full-row updates should keep columns they do not own. An older database file's event table should also get the index it needs for reading a task's events.

Today Session::update_task writes every column except id and created_at, and that includes queue_task_id. The worker loads a task, changes status and progress, and calls update_task. If the API stored the queue entry id through update_task_queue_id after the worker's read, the worker's write puts the stale empty value back. The engine's mark_failed helper has the same shape. It takes a whole CheckerTask, sets the failed fields and calls update_task, so reconciliation and shutdown can clobber queue_task_id or anything else written since the list was read.

I'll drop queue_task_id from update_task's SET list and its bindings, so only whoever enqueued the task writes it. I could pass the id through carefully instead, but any stale read would still lose it. I'll also add update_task_failed(id, summary, finished_at). It sets status 'failed', progress 100, progress_detail_json NULL, the summary and finished_at, and nothing else. Like update_task, it throws DatabaseError when no row has that id. The engine's mark_failed then goes away in favour of a shared helper that takes only the id. Tests that set queue_task_id through update_task must switch to update_task_queue_id, and the header comments need to say who owns which column.

Separately, migrating an older file leaves its existing checker_task_event table with only the (task_id, created_at) index. I'll add ix_checker_task_event_task_id to kMigrationIndexes, growing the array to four entries, and update the migration test's expected index list.

One test should have a worker read the row, the API then store the entry id, and the worker's update_task keep it. It should also show that update_task_failed sets only its columns, keeps queue_task_id, and throws for an unknown id.